Launching a file or program gives the caller no sign of failure today. It does nothing when the path is empty, missing, a folder, or when there is no xdg-open, and the caller cannot tell this happened. Launch should report whether it started something and leave errno explaining why when it did not, so callers can show a useful error.

PosixSystem::launch returns void at present. It folds the empty-path, failed-stat and directory cases into one early return. When startDetached fails, or when findInPath cannot find xdg-open, that is lost too. I am changing the signature to return bool, and I am splitting the early checks so each failure leaves a meaningful errno. An empty path gets ENOENT, since there is nothing to stat. A failed stat keeps its own errno untouched. A folder gets EISDIR. For an executable regular file, and for the document path through xdg-open, I return what startDetached returns, and I probably need to check that it reports failure and sets errno. A missing opener also gets ENOENT.

The declaration in the header and in the interface both change to bool, and the Win32 launch must match. Callers should probably be reviewed so that a false result is reported rather than ignored. Tests should pin down that an empty path gives false with ENOENT and a folder gives false with EISDIR. A nonexistent file should give false with the errno from stat.